The main window has no folder-tidy feature yet. There are no processing-mode options and no include-subfolders tick box, and the user cannot start or stop a search for empty folders. The saved mode and subfolder settings are never restored into the window. I want the window to offer the two mode options and the subfolder tick box, both reflecting and saving the stored settings. It should also let the user run and stop a search that fills the processing list. A stored mode that is out of range should be reported, not silently used.

Right now frmMain builds its controls and restores layout and tree state, but nothing ties it to the tidy search. FormLayoutRestore restores position, size and the splitter, and ControlStateRestore sets up the directory tree and tab. Neither touches ShoriMode or SubFolderMode. There is also a global StartupInProgress flag declared in the header with a comment about the load sequence. I'm dropping it here. The header will include app state, which probably now owns that flag, but I need to check that its other users still compile.

Rather than grow frmMain further, I'm putting the tidy logic in a TidyPanel that owns the process list, its model and the TidySearch. It is created right after CreateControls, since it needs the controls to exist. frmMain keeps thin forwarding methods: cmdSearchStart_Click, cmdSearchStop_Click, and FolderNameSearch, which goes to the panel's Search(). Tidy() exposes the panel for the tests. Restoring the checked states stays in frmMain's two restore steps, next to the other settings.

The edge case is ShoriMode. It indexes optMode, so a negative value or one at or past optMode.size() must not be used. In that case I return kErrNoSuchElement, leave both options unchecked, and let the normal error path ask the user. Tests should cover the defaults (upper option and the tick box checked), that clicks are saved to the INI, that a stored mode of 5 gives one Abort/Retry/Ignore prompt, keeps both options off and is written back unchanged, and a full search started from the window.